The editor's single-instance hand-over keeps its port file beside the user's temporary files and listens on a loopback port. Another account on the same machine could create that file first, write to it, or connect to the port, so it could block the editor from starting or receive a second launch's command line, file paths included. The hand-over should live only where this account can reach it. Non-UTF-8 arguments should be refused before any hand-over. The end-to-end app tests need to follow: give each run its own private runtime folder, and check that nothing from the hand-over is left behind when the editor quits.

Today the process tests keep each run apart by pointing TMPDIR at a scratch folder, because that is where the running instance leaves its port file. The last check in QuitsAtOnceWhenItsSettingsCannotBeWritten looks for leftover files matching "*.instance-port" in that folder. The second launch in the Escape test goes through /bin/sh and printf so it can pass bytes that are not UTF-8. That checked that overlong forms no longer overran JUCE's buffers on the way to the running instance.

The link is moving to a lock file and a local socket in the account's private folder, found by privatefolder::runtimeFolder. That is tessel-velmo inside $XDG_RUNTIME_DIR when that is an absolute folder owned by the account and closed to everyone else. Otherwise it is $XDG_STATE_HOME/tessel-velmo/run. TMPDIR no longer decides anything, so each run's isolation has to come from XDG_RUNTIME_DIR instead. If the tests leave it unset, or point it at a folder others can reach, the editor under test falls back to the real state folder in the home directory. There it could meet a real editor, or another test, as its "first instance". So SetUp makes a "runtime" child of the scratch folder and points XDG_RUNTIME_DIR at it. I create it with ::mkdir and mode 0700 rather than juce's createDirectory. Permissions from createDirectory follow the umask, probably 0755, and makePrivate would reject a folder that others can reach. TearDown resets the variable before the folder is deleted, the same way the old TMPDIR override was reset.

The non-UTF-8 second launch can't stay as it is. Start options that are not UTF-8 now set an error, and startrefusal::refuse turns that into exit code 2 before any hand-over happens. The test would then see a failed exit instead of a handed-over command line. The byte handling belongs in StartOptionsTest now, so here the second launch passes an ordinary option, "--simulate=Tessel 4". I launch the app directly with no shell. I use the "=" form because velmo takes values that way too, and the learn test is switching to it as well. problemWith also validates the simulation name. "Tessel 4" is what the other tests already simulate, so it probably passes that check. The test still expects exit code 0 and exactly one window afterwards.

For the cleanup check, the private folder itself is meant to outlive the instance. It is made when missing, so it should not be expected to vanish. What goes away is what the instance put in it. So I assert that runtime/tessel-velmo is a directory and holds no files at all, rather than matching particular names. That covers both the lock and the socket without tying the test to their file names. It matters most in this test, where the settings write fails and the way out takes a different branch.

The test should pin down three things. Each run is isolated through XDG_RUNTIME_DIR. A second launch with a valid option still exits 0 and leaves one window. And the hand-over folder is left empty after the instance quits, even when its settings cannot be written.